The sources do not follow one consistent layout. Namespaces open their brace on the same line, and many lines run well past a comfortable width: long message strings, chained `.arg()` calls, string concatenations, function signatures and SQL strings. Diffs are harder to read, and side-by-side review wraps badly. The wanted outcome is one house style applied everywhere, with namespace and class braces on their own line and long lines wrapped at a fixed width. Behaviour, messages and output must not change at all.

In this file, the `Chip`, `Band`, `Licence` and `FixedField` namespaces open with the brace on the same line. Several statements are very long single lines: the refusal message in `Chip::Refusal`, the `Licence::Refusal` message with its two `.arg()` calls, and the concatenations in the three-argument `Band::Key` overload and in `Band::Shown`. Other parts of the project have the same mix: a `Dialogue` class with its brace inline, and long signatures and SQL strings. The cause is probably that no single formatter setting is enforced, so each file follows whoever wrote it last.

I will reformat these files mechanically, most likely by running the project's formatter with a brace style that breaks after namespaces and classes and a fixed column limit. I will not hand-edit selected lines, because a tool keeps the result repeatable. Structs such as `Pigeon` keep their brace on the same line, so the brace rule applies only to namespaces and classes. Long strings are broken at natural points. Chained `.arg()` calls go one per line when they do not fit, and a concatenation breaks after a `+`. Where a string literal has to split, as in the SQL in `PigeonListFile`, I split it into adjacent literals. The compiler joins them, so the text stays byte-identical, but I will check each split for missing or doubled spaces. The formatter's configuration itself probably needs to be committed or updated too, so that later edits stay consistent.

Nothing should change in behaviour. The check is that the build succeeds and the existing tests still pass unchanged. Any test that compares refusal messages, band keys, or the exported list headers and rows must produce exactly the same text as before.